The Qt main window spells out its whole layout in code. That covers every button's name, caption, position and tooltip, every menu item's caption and shortcut, the status-bar panels, the window size and the title. It also builds the About box and the web and e-mail link controls itself. None of this can be reused, and tests have to repeat literal strings and sizes. The window should take all of this from one shared description of the main window. Every button and menu item should send its action to the presenter as a command. The About box and the links should belong to the presenter, not to the Qt shell.

Today MainWindow holds the whole layout. BuildButtons calls AddButton with hard-coded names, captions, pixel tops and tooltips, and passes a pointer to a TTwinvane member such as File1BtnClick. BuildMenus does the same through AddItem and sets each shortcut by hand. The window size comes from kOuterWidth and kOuterHeight, and the title and object name are literal "Twinvane". The class also keeps named pointers for file1Btn_, button2_, compare2_ and compare1_, a fixed array of three panels, and two KURL2Control links. It owns a TVarnookAboutBox that the view returns through AboutBox(), and it hands out WebLink() and EmailLink(). So the view knows the layout, the behaviour of each control and the About box, and the tests have to copy strings like "Panel1" and QSize(544, 255).

I want one MainWindowDesign, reached through MainWindowLayout(), to describe the window: name, caption, outer size, buttons, menu items with optional shortcut and command, separators, and panels. The Qt code then only turns that description into widgets. Each control carries a Command, and a new Run(Command) overload forwards it to presenter_.RunCommand. That replaces the member-pointer plumbing. The named widget members become vectors: buttons_ pairs each button with its command, and compareButtons_ and compareItems_ collect every control bound to Command::Compare so they can be enabled together. The panels become a std::vector sized by the design. I keep the existing QPushButton and QAction approach rather than a generated form, because the behaviour already lives there.

The About box moves to the presenter. The view now only offers AboutForms(), which returns the QtAboutFormFactory. The member comment changes to say the factory outlives the presenter's About box, and the declaration order still puts aboutForms_ before presenter_. WebLink, EmailLink, BuildLinkPanel and the KURL2Control members go away. How the presenter now shows those links is something I still need to look at. There is one edge case with the delete-temps item. Qt toggles a checkable action before the triggered handler runs, so I keep deleteTempsChecked_ and reset the check state after the presenter decides. Separators get only a name, and items without a command get only a caption and a name. The drop handling moves into a DroppedFiles unit, and centring becomes FitToDesignSize, with placement logic moving to a WindowPlacement header.

Tests should read names, captions and sizes from Design() rather than from literals. They should check that the window opens at the design size with the design title, and that panel labels are found by their design names. They should check that Compare buttons and items enable together, and that the delete-temps check reflects the presenter's state after it is toggled. Dropped URI lists with percent-encoded paths should decode to local file names.